The label-placement header is documented in loose one-line remarks while the rest of the project is moving to one layout for function comments: a name and summary, then what the function takes, what it returns and, where needed, numbered notes and a source. Here the remarks leave out things a caller needs: what counts as "free", what happens when no place is free, whether a box edge counts as meeting a segment, how blanks are treated when wrapping. Bring these declarations' comments into the common layout and state their behaviour fully enough that callers need not read the implementation.

The header declares the text-box and wrapping helpers, the Placer's block_text, free, first_free, place and place_all, and the free functions segment_meets, draw_label and put_label. Each has a remark in its own style. Some are fair ("Whether a box lies in the view and clear of everything blocked"), but several hide what a caller needs. free does not say that blocked lines and leaders are widened by the pad. place says only "beside the anchor", with nothing about candidate order, leaders, or the fallback when nothing is free. segment_meets does not say whether touching an edge counts.

The need is consistency as much as content. Other headers in the project are getting the same form: "name: summary", then "Takes:", "Returns:", numbered "Notes:" and, where an algorithm comes from the literature, "Source:". I follow that form exactly rather than adopting Doxygen tags or per-parameter lines. That would be a second convention in the same codebase, and the Takes/Returns prose already reads well for functions whose arguments are mostly coordinates. Functions that return nothing still get a Returns line saying "nothing" and what they leave behind, as the other headers do. An example is draw_label, which writes the leader and lines as one group.

The substance of each comment has to match the definitions, so I check them in the source before writing. For text_box I state that the box runs from text_ascent above the baseline to text_descent below. For wrap I note that runs of blanks collapse to one break and that an over-wide word stands alone. For place I put the candidate scheme into notes: sixteen directions at growing distances, with the near rings only where the anchor allows no leader, ordered by distance plus the turn from the preferred direction times the weight. The first free one wins unless leader crossings of drawing lines make a later one cheaper. When nothing is free, the label goes where it overlaps least, with clean set to false. place_all keeps its existing description of the alternative orders, moved into a note, with the return stated plainly: placements in label order, all blocked. For segment_meets I say the edges are included and cite Liang and Barsky (1984), since that clipping method is what the test follows.

I leave alone the trivial inline members (block, block_disk, block_line, view) and the Label struct's remark. Their one-line bodies say enough, and the other headers leave such accessors bare too. put_label becomes a short cross-reference, Placer::place then draw_label, so its description cannot drift from the two functions it combines.

Edge cases matter mainly because the comments now promise them. A segment that only grazes a box corner must count as meeting it. A free box must also be inside the view, not just clear of obstacles. place must still return a usable placement, and block it, when nothing is free. Nothing in the code itself should change. This is comment work, and the signatures and default arguments such as the "#777" leader colour stay as they are.

No behaviour changes, so no test is strictly required. Still, the new wording makes claims worth pinning where tests are cheap. segment_meets should return true for a segment that ends exactly on a box edge. wrap should give the same lines for single and repeated blanks, and should put a word wider than the width on its own line. place, on a view fully blocked in advance, should return clean false. place_all should return placements in the order the labels were given even when it tries another order. If any of these fails, the comment or the code is wrong, and I decide which before going on.